The style words for the origin marker, the dashed and solid guides and the measuring circle are written as raw hex numbers (0x4dfff, 0x3fffc and so on). Only trailing comments explain them, and nothing checks those comments. Each word should instead be spelled out by its fields: line, stroke-colour and fill slot, and closed. The encoded values must stay exactly the same, so rendering does not change.

Today these four constants are literals. I check them against the field layout: line slot in bits 0–5, colour slot in 6–11, fill slot in 12–17, and the closed bit at 1 << 18. 0x4dfff decodes to line 63, colour 63, fill 13, closed. 0x3fffc is line 60 with no colour or fill. 0x3fffd is line 61. 0x7fffc is line 60 and closed. The measuring circle's word has no comment at all, and a reader has to decode it by hand.

I rebuild each word with the constexpr MakeStyleWord builder from the shared style header. I use kLineSlotDashedGuide and kLineSlotSolidGuide rather than 60 and 61, and kNoSlot for the empty slots. One trap is that a field left out of the builder is 0, which means slot 0, not "none". So colour and fill must be passed explicitly as kNoSlot every time, and on the origin marker the line must be too. I still need to confirm that the two line-slot constants really are 60 and 61. A test should pin this down with static_asserts that each new constant equals its old hex value. The same conversion probably applies to the other literal style words across the project.